There are two separate UTF-8 encoders today: one private to the reader's string scanner and one in the text library. They differ. The text version turns surrogates and out-of-range code points into U+FFFD, and the reader's does not. I want a single shared encoder that both the reader and the media decoders use, so encoding behaves the same everywhere.

Right now the reader keeps its own `append_utf8` in an anonymous helper block. It takes a `std::uint32_t` and encodes blindly by range. The text library has a near-identical `append_utf8(std::string&, char32_t)` that first maps anything above 0x10FFFF or in 0xD800–0xDFFF to `kReplacementChar`. The media UTF-16 and Latin-1 decoders call that one through `text::`. I'm moving the encoder and the replacement constant into a common base header so every caller links to one definition. I'm not keeping the reader's private copy, because it would drift again. The reader's call in `scan_string` gets an explicit `char32_t` cast, since `cp` is not `char32_t` there. The media callers drop the `text::` qualifier, and the text header drops its declaration and constant.

The behaviour to watch is in `scan_string`. A leading surrogate without a valid trailing one already fails. A lone trailing surrogate escape probably still reaches the encoder, though. The old local copy wrote it out as surrogate bytes. If the shared version keeps the clamping, it now becomes U+FFFD. I need to confirm which behaviour the shared encoder has, and check for other `text::append_utf8` or `text::kReplacementChar` users. A test should pin down ASCII, the 2-, 3- and 4-byte boundaries, a decoded surrogate pair, and a lone trailing surrogate escape.